The docking and matching jobs each have their own test for refusing to start when only one molecule is open. The two tests live in different parts of the file and check different things. The docking test never checks that the separation setting is left alone. The matching test never checks the problem type. Each also assumes whatever molecule state it happens to inherit. I want one test that covers both jobs the same way: with only one molecule open, each job prints its own "needs both" message, starts nothing, and leaves both settings and the job kind unchanged.

Today DockingJobNeedsBothMolecules opens only the receptor ("r_u" in slot 0), zeroes ds.problem_type, and checks that activate_docking returns 0, prints the docking message, and leaves problem_type and app.job_kind at 0. MatchingJobNeedsBothMolecules opens only the ligand ("l_u" in slot 1), sets ss.separation to 5.0, and checks the matching message, the unchanged separation and job_kind, then calls vok_search_settings_init. Each test guards only the setting that belongs to its own job. A docking start that moved separation, or a matching start that set problem_type, would slip through.

I'll replace both with a single table-driven test, JobsNeedBothMolecules. Each case gives a name, the slot and file to open, a start function pointer, and the expected message. I'll run every case under SCOPED_TRACE so a failure says which job broke. In each iteration I set both ds.problem_type = 0 and ss.separation = 5.0 and assert that both stay unchanged, so each job is held to the same contract.

Because the cases now share one fixture instance, the second case would otherwise inherit the first case's open receptor. Without a reset, the matching case could end up with both molecules open and its refusal path would never run. So each iteration first calls close_molecule on both slots before opening its single file. The separation is changed within the test, so I call vok_search_settings_init once after the loop, as the matching test did, so later tests don't see 5.0. The fixture probably doesn't reset search settings between tests, so I'll keep that reset rather than rely on teardown. The test should pin down the exact message text for each job, a return of 0, and all three pieces of state unchanged.